When a file's status can't be read, the only record of why is a per-thread "last read error" that callers must fetch right after the call. A later read can overwrite it, and nothing ties the reason to the failed read. Reading a status should return either the status or the reason it failed, so callers and tests get the cause directly.

Today ReadFileStatus and StatusReader::Read return std::optional<FileStatus>. On failure, StatusAt calls SetLastReadError(errno) and returns nullopt. The candidate evaluation then calls SkipReason(), which asks LastReadFailure() and LastReadError() for the thread's last failure. That only works if nothing else reads in between. The existing test even sets EACCES by hand to check that the reader's failing call stores the same reason again rather than leaving an earlier one. I will make both functions return ReadResult<FileStatus>, which holds the status or a ReadError with a kind and a reason. StatusAt returns FileReadError(errno) instead of setting thread state. SkipReason takes the error as an argument and still reports no reason for a file that vanished or is no regular file. Keeping the same pointer-like access (the bool test and ->) means most call sites, such as MakeResultRecord and FindOpener, only need their declared type changed.

ReadCandidateText's result has to move the same way, so both skip paths take the reason from the value they got. The header now includes platform/read_result.h instead of <optional>. Callers that used to get fs.h through other includes probably need a look. The test should check each failing path by its kind and message: a missing file, a missing folder, and a file used as a folder, with and without a trailing slash. It should check that the direct call and the reader with its folder already open give the same answer for each.